Several test files each carry their own private helper that decides whether two 0xRRGGBB colours are close, comparing each channel against a tolerance. The window animator test, the Xvfb end-to-end tests for the main window and the companion windows, and the cover lookup test all repeat the same loop, with slightly different signatures and default tolerances. I want one shared colour comparison in the testing support code, used by all of these tests. Each call site should state its tolerance explicitly, so the amount of slack every check allows is visible where the check is made.

Right now the animator test has its own `Near(straight, rgb)`. It walks shifts 0, 8 and 16, pulls out each byte, and fails if any channel differs by more than 6. The 6 is built into the function. The comment above it gives the reason: the shown pixels carry the constant alpha and come back through a premultiplication. Other test files have near copies. One hardcodes no tolerance but defaults it to 40. Another compares with `Red`/`Green`/`Blue` accessors instead of a loop. Each is a bit different, and any fix or change to the rule would have to be made four times.

I'll put a single `NearRgb(a, b, tolerance)` in the shared testing support, next to the pixel readback helpers. Every call site will pass its tolerance. I considered keeping a default argument, as the cover test had with 40. I'm not doing that, because a default hides how loose a check is. A named constant at each site is clearer. In the animator test that is `kRoundTrip = 6`, with the premultiplication explanation kept as its comment. The cover test gets `kCoverTolerance = 40`. The Xvfb tests already pass literal tolerances (8, 10, 12, 24), so they only need the rename and a `using` declaration.

The semantics have to stay the same: only the low three bytes are compared, alpha is ignored, and a difference equal to the tolerance passes (the check is `<=`). The cover test passes ARGB values with 0xFF alpha, like `kRed = 0xFFE02020`. That only works if the shared function masks to the RGB channels, as the old loops did by looking only at shifts 0 to 16. The animator's calls pass `shown.Straight(...)` against plain 0xRRGGBB literals. Any alpha in the straight pixel has to stay out of the comparison, and the shared function should also be fine with it.

With the local helpers gone, files that used `std::abs` only inside them may have an unused include left over. That's harmless, but worth checking. The shared helper should get a small test of its own. It should check that a channel off by exactly the tolerance still passes and one off by tolerance+1 fails, for each of red, green and blue. It should also check that differing alpha bytes never affect the result.